Under ThreadSanitizer, the deliberate unlocked read of video memory by the image-building thread still gets reported as a data race from time to time. The suppression that matches the reading function by name fails whenever the sanitizer cannot restore that function's stack for a later write. These runs need to stay quiet about this one known, intended race without hiding any others.

readGraphicBlock reads VideoMemory from a thread other than the program's and takes no lock, on purpose: a half-drawn image is acceptable. It compares the block with source using memcmp and, when copy is set, copies the block into source. Today it returns early from one place. Under TSan, the race is reported when the program's thread writes to memory this function read earlier. The report then has to restore the reader's stack from history. When that history has been overwritten, the frame is missing, and a name-based suppression has nothing to match. So suppressions are the wrong tool here. I'll use TSan's own annotations, AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd, declared extern "C" under a KORVI_TSAN guard. The reads between them are then never recorded, so no stack restore is needed later.

Ignore regions have to be balanced per thread, so the early return must go. I'll compute differs once, copy when differs and copy are both set, close the region, and return differs. The result stays the same as before, including when the sizes differ. Only reads are ignored, and the assign's writes to source are still tracked, which is correct because source belongs to this thread's cache. The build has to define KORVI_TSAN only for sanitizer builds. That probably needs checking in the build files. A soak run under TSan should finish without a race report naming this read.